An offline render (for example `--wav out.wav note.mid`) is supposed to leave everything as it found it, but it still touches files. The settings store records every start and may save what it reads. It creates its parent folder. When a settings file is damaged, it writes an "….unreadable" copy or moves the file aside. A render, a sound listing or a version query should change no file at all: not the settings, not the documents, and not what an interrupted save left behind. Settings should still be read normally and behave as usual within that one process.

Today a `UserDefaults` store always reaches the disk. The constructor calls `ensureParentFolder`, which creates the parent directory. `persistLocked` writes whatever is in `pending_` unless it is on the render thread. `keepUnreadableCopy` writes a copy next to the file, and `keepUnreadableAside` renames the file out of the way. The launcher already stops the state backup for non-live runs with `setWritesStateBackup(live)`, but the settings stores have no such switch. The model counts its start, so a render still rewrites the settings.

The stores are handed out through `atPath` and are also opened directly, in places I don't control from the launcher. Threading an option into each one would be invasive. I'll use one process-wide switch instead, `setWritesFiles` / `writesFiles`, backed by an atomic bool that defaults to true. The launcher sets it before `launch`, when no store has been used yet. It is atomic because stores are also touched off the main thread, as the `RenderThread::inside()` check shows. With the switch off, `ensureParentFolder` does nothing, and `persistLocked` returns false before the render-thread branch and before any locking. The changes stay in `pending_` and are read back in memory. The two unreadable paths still log the problem, but without the "kept in" or "kept as" part, since nothing is kept. Reading itself is untouched.

`writeFileAtomically` also needs attention. Other processes probably sweep stale partial files at start-up. A temporary file that is open but not yet renamed should carry an exclusive lock (`FileLock::lockExclusive`) so such a sweep leaves it alone. That means the descriptor can no longer be closed before the rename; it now closes when the function returns. I'll drop the explicit `close()` result from the success check, since `fsync` has already succeeded by then. I'll also simplify `savedErrno` to the errno at the point of failure, whether that is the lock, the write, the fsync or the rename.

The main edge case is a store created before the switch is set: its folder would already exist, so the launcher must flip the switch first. Turning writing back on later does not flush what was kept in memory until the next persist. That is acceptable, but tests have to reset the switch. The program test fixture's destructor therefore sets it back to true.

A test should launch once live so real settings exist. It should plant a partial save named after a pid that has already ended, snapshot every file under home with its content and modification time, and run a render. Afterwards no file should be new or changed, and the planted partial file should still be there. Separately, the damaged-backup cases still need to produce their copies and messages during live runs.